The service report needs a line-quality section in its CSV and PDF. For the line and for each listed device it should show the session's counters: polls, misses, CRC errors, mean and maximum latency, lost-link count, line busy share and poll rate. A device without counters should say so in that section. All labels must be in Russian, as the rest of the report is.

The report texts file maps each EReportText value to a key and a Russian default through the Entries table, and EntryOf looks a value up there. The quality table code now asks ReportText for labels such as QualityPolls, and for QualityNoCounters on a device with no counters. Every new enumerator therefore needs a row in Entries. If a row is missing, the lookup probably fails or returns nothing useful. I follow the existing pattern: a "report_" key with a "q" prefix, and a short Russian default. The column headers carry their units in the label ("мс", "%"). The lower-case ratio phrases are fragments meant to sit inside sentences, probably in the summary of what needs attention.

Each key has to be unique. Some Russian wording repeats ("Ошибки CRC" and "ошибки CRC"), but the keys stay distinct. The menu test looks for ReportText(QualityPolls) right after ColPath under the LineQuality caption, so it pins the header text. It then expects each device row, and the line's row, to have a nonzero poll count right after its path.